The level-rule warnings in the map editor are hard-coded Japanese. These are the "the floor will fall through" and "you'll punch through the ceiling" messages, and the "エラー" caption with them. They never reach translators, so a localized editor still shows them in Japanese. They should be translatable like the rest of the editor's messages.

Right now LevelWarnings is a plain array of Japanese literals. CheckLevelRule passes the selected entry directly to Messages->Show and uses a literal "エラー" as the caption. The array is a file-scope constant, so I shouldn't call a translation function when it is initialized. The text has to stay in its source form, be marked for extraction, and be translated where it is displayed. Other files mark strings with QUARVEL_TR_NOOP under a context and call Tr with the same context at display time. I'll follow that pattern and use the "EditLogic" context. The caption goes through the shared "Messages" context that the other error boxes use.

Index 0 stays an empty string and is never shown, because the code checks w > 0. Translating the array entries at definition time is not an option, since the locale may not be set up yet. A test should check that a warning level shows the translated text when a catalog is loaded, and the original Japanese when none is loaded.